The status line decides whether a loader's message may replace what it shows by comparing message texts, and the command line picks which files to explain by matching texts too. A new "waiting for another copy of the program" message must not hide a shown failure, just as the "load began" and "load ended" messages must not. Loaders should say what happened, not only the words, so these rules stop depending on exact strings.

Today every target gets only a GBK string through `SetStatusText`. `CStatusEdit` runs `ReplacesStatusText` on the window's thread, passing the control's current text and the new text, so the rule depends on recognising particular strings. `StderrStatusTarget` compares against `kszGeneralMissing` and `kszTechnicalMissing` to choose which file pair `WhyNotOpened` checks. Every new message, the waiting one included, would need more string matching in both places. I am replacing the call with `Report(const LoadReport&)`, which carries a `LoadEvent`, the text and the load's two file names. The command line then explains any `kMissing` report using the files the report names. `RecordingTarget` and the loader have to change with it.

In `CStatusEdit` I keep the last shown event and its text, touched only on the window's thread, so they need no lock. The line counts as showing that event only while its text still equals `m_shownText`. If a search has written its own text, I pass no event at all, and `ReplacesStatusText` has to take optional events in place of strings. Tests should check that a failure stays after waiting, loading and loaded reports. They should also check that a report replaces text the search wrote.